Several lines in the test sources are longer than the column width the project's formatter now enforces, so running the formatter over these tests rewrites them. That creates noise in unrelated changes and would fail any formatting check. The test files should be brought into the layout the formatter produces, wrapping the over-long expressions and assertion messages. No test logic, expectation or message text should change. This file and its sibling test sources should end up formatter-clean.

In this file, three places run past the width limit. One is the jpeg/tga ternary that sets `ok` in `decode_only_texture`. Another is the `EXPECT_EQ(load_character(id, slot, alt), 0)` line, with its streamed "character … slot … colours" message, inside the triple loop of `EveryCharacterLoadsOnEitherSideInBothColourSets`. The third is the `std::sqrt` distance expression for `moved` in `JasonsHardSwingMovesHisWeaponPoint`. None of this is a behaviour problem. The lines simply do not match what the formatter now emits, probably because its column limit is tighter than the one these lines were written against. I won't guess the exact limit in prose. I'll take whatever the configured formatter produces.

I'll run the formatter rather than hand-wrap the lines. Its choices are what any later check will compare against. They are: break after `=` and indent the right-hand side, and move the streamed `<<` message to a continuation line. Hand-placed breaks would just be rewritten on the next run. The sibling test file needs the same treatment. That covers its long `EXPECT_TRUE`/`EXPECT_EQ` conditions, the `mixed_launches` row whose hand-aligned spacing under the comment header gets collapsed to single spaces, and the `mixed_sequence` initializer, which gets split into aligned pairs.

The edge case is making sure the wrapping is purely whitespace. The ternary must still choose `jpeg_decode` or `tga_decode` the same way. The sqrt must keep all three squared terms. The assertion message must keep its exact tokens. The existing tests are the check: they should build and pass with identical results, and a second formatter run should leave the files untouched.